There is no way to set one field across many records of a DBF table at once, the way xBase's REPLACE ... FOR does. Today a caller has to walk the table record by record. That is slow, locks badly against other xBase programs, and pulls the file's pages into our memory. A bulk field update is wanted that reads straight from the file and writes only the changed field bytes.

At present DbfFile reads records one at a time, through the read-ahead block or the mapped view in readMapped. It writes whole records with write, or just the flag with writeFlag. A run over most of a large table goes record by record, and afterwards releaseView has to unmap the view so the pages stop counting against this process. DbfTable exposes that as releaseView for exactly this case. The bulk replace I'm adding needs two primitives at the file level. readRecords reads a span of records in one pread straight into a caller buffer, bypassing the read-ahead block and the view. writePart writes one field's bytes at an offset inside a record in a single write, so a killed process leaves each record either old or new, unless the field crosses a 4 KB page boundary of the file.

With those in place releaseView has no use, so it goes from both classes. readRecords must reject first == 0 and any span past the count, and it must flush pending writes before reading. writePart must check offset and length against recordLength, then flush and drop the cache before writing. Tests should pin the bounds errors and count == 0. They should also check that writePart touches only the field's bytes.